When the privacy policy download breaks off midway, because the connection closes before the announced length or partway through the body, the viewer treats it like an oversized body and only tries local storage. It should behave like any other network failure: use the cached copy first, then retry with the English document, and only then show the error panel.

In onPrivacyPolicyLoaded, any readBody outcome other than complete goes down one branch. That branch logs either the too-large warning or a generic read-failure warning, marks the request settled, drops the reply and tries local storage. So a truncated transfer never reaches the English retry that a real network error gets. A broken-off body is a transport failure, not a content problem, so I am splitting the outcomes. Outcome::failed gets its own branch: it logs that it is handling the read as a network failure, settles the request, resets the reply, checks hasMainPanel, and then calls handleNetworkFailure with cachePath, request->useEnglishLink and request->requestKey. That reuses the existing ladder instead of duplicating it. Outcome::tooLarge keeps its current warning and local-storage path, since the English document would probably be just as large.

The test needs to cover three cases. First, a German body cut short with no cache, where the English copy loads and gets cached. Second, a cached German copy, shown without any English request. Third, the English response also breaking off, which ends at the error panel. For each case the test should check the log lines naming locale_request and english_request and count the English requests.